When a FIFO is named anywhere on the pack tool's command line, whether as the package for list or extract, the source for build, or the --player file, the tool can hang waiting for a writer. It should refuse such a path at once, exit with status 1, and name the path in its message, so scripts never stall.

The pack tool reads its inputs with a plain open. On a FIFO that has no writer, that open blocks forever, so list, extract, build and build with --player can each hang on it. The real fix probably belongs in the shared file-reading layer: refuse anything that is not a regular file before reading a byte, with the message "cannot read <path>: not a regular file". The file-layer test checks this for a FIFO and for /dev/zero. Checking file types separately in each pack subcommand would duplicate that logic and miss paths. I still need to confirm that every pack input actually goes through that layer, including the --player file.

For the pack test, I'll make a FIFO in the source directory. Then I'll run all four commands under "timeout 10", so a regression fails the test instead of hanging the suite. Each command should exit with 1 and print the FIFO path. A hang would instead end under timeout with a different code, so checking for exactly 1 tells the two apart.